The divider button in the decoder panel gets its up or down stylesheet assembled at runtime by substituting the direction word into a template every time the search area is toggled. That makes the image paths hard to search for and ties the resource names to string building. Each stylesheet should be spelled out in full so the up and down images are plain to see, with the button looking and behaving exactly as it does today.

Right now `ShowSearchArea` calls a helper, `dividerStyle`, that takes "down" or "up" and fills it into a QStringLiteral template with `.arg(QLatin1String(direction))`. That produces three rules, normal, hover and pressed, pointing at `:/pic/widget/divider_<dir>_<state>.png`. It works, but a grep for `divider_down_normal.png` finds nothing, and the whole stylesheet is rebuilt with a formatting pass on every toggle. I'll replace the helper with two full constant strings in the anonymous namespace, one for down and one for up. I'll add a short comment saying down is the state while the discovery table shows, since that mapping is otherwise only implied by the ternary.

At the call site I pick one constant with the same `show ? down : up` condition and hand it to `setStyleSheet` wrapped in QLatin1String, which is enough because the text is plain ASCII. I have to make sure the six image paths, the `border:0px;` on the base rule, and the rule order match the template exactly, so the rendered button stays the same. `dividerStyle` is local to the anonymous namespace, so probably nothing else uses it, but I'll check for other callers before removing it. A test, or a manual check, should confirm that toggling the search area still shows the down images when the table is visible and the up images when it is hidden.